The local copy that stands in while the server is away holds the account's data, so only the account that owns it should be able to read or write it. Nothing checks this today. The two-desk test should fail whenever a written copy ends up open to group or others.

In copyStandsInWhileTheServerIsAway, the test waits until the copy's rows match the server's and checks that there are two rows. It then pauses the cluster. It never looks at the file's mode. writeLocalCopy builds the copy in a temporary file through copyToPrivateFile, which probably sets a private mode. That temporary is now named with the application's pid, so two programs of the same account refreshing one copy no longer collide. It is then moved into place. A slip in any of those steps could leave the final file readable by others, and no test would notice.

I check the mode with QFileInfo(copy).permissions() right after the rows match, while the copy is known to be fresh. QFile's ReadUser and WriteUser bits depend on who runs the test. I mask them out and compare what is left with exactly ReadOwner | WriteOwner. That way any group, other or execute bit fails the test, and so does a missing owner bit. The check needs the QFileInfo include.